Opening a panel built from a form file is slower than it should be when the form has a combo box whose size adjust policy is AdjustToMinimumContentsLengthWithIcon. Setting that policy makes the toolkit build the pop-up's list right away, a list view in a frame with scrollers. That costs about a sixth of the time it takes to open the panel, and the list is only needed if the user actually opens the pop-up. The form reader should defer that work. The combo box must still get exactly the size hints the toolkit would give it, and must still follow font changes.

Today the form reader makes a plain QComboBox for the "QComboBox" class. It passes every property through applyWidgetProperty as it is. So sizeAdjustPolicy set to AdjustToMinimumContentsLengthWithIcon reaches the toolkit at once. Handling that policy is what brings the pop-up's list view and its frame into being while the form is read, long before anyone clicks. That construction is the cost I want to remove.

My plan is a small QComboBox subclass that the reader builds for "QComboBox" instead of the plain class. When the reader sees the sizeAdjustPolicy property with a value ending in AdjustToMinimumContentsLengthWithIcon, it does not set the policy. It marks the widget as pending and calls updateGeometry. While the policy is pending, the widget works out sizeHint and minimumSizeHint itself. In showPopup it sets the real policy, clears the flag and then calls the base showPopup. From then on the toolkit's own hints apply. I match on the suffix of the value because forms usually write the enum qualified as QComboBox::AdjustToMinimumContentsLengthWithIcon. If the widget is not this subclass, the dynamic_cast fails and the property goes down the normal path.

I considered some simpler routes. Dropping the policy would change the layout. Setting a fixed minimum width would not follow the font or the style. Reimplementing the hints is the only way I see to keep the layout identical without the list. The hint copies what the toolkit's policy does. The width is minimumContentsLength capital X's plus the icon width and 4. Placeholder text wins if it is wider. The height is the font's line height, at least 14, plus 2, and also at least the icon height plus 2. All of that goes through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, so the frame and arrow come from the style. That needs the QStyleOptionComboBox, QtMath and algorithm includes. These are my reading of the toolkit's rule for this policy, so the test has to hold them against the real widget, not against numbers I work out.

There are edge cases. A minimumContentsLength of 0 gives no text width, so only the placeholder counts. Items with long text must not widen the hint, because the policy sizes by length and not by contents. A font change has to flow through, and it does, because the hint is computed on each call from fontMetrics. If the program calls setSizeAdjustPolicy itself while the policy is pending, my override would still win until the first showPopup. That path probably needs a look later.

The existing test compares the reader's widgets with those built by the designer's loader, including child widgets and properties. After my change our combo boxes would have no list and no policy yet, so that comparison would fail. The test should open and close each pop-up after layout and before it compares. The geometry it checks is then the one from my own sizing, and the list and policy are there to compare.

I also want a new test that reads a small form with this policy and a minimumContentsLength of 16. It should add an item with an icon and long text plus a short item, both to our widget and to a plain QComboBox set up the toolkit's way. It should check four things: that no QAbstractItemView child exists yet, that sizeHint and minimumSizeHint match the toolkit's, and that sizeHint still matches after doubling the font. After showPopup and hidePopup, it should check that the list exists, that the policy is set, and that the hint still matches.